The code for completion menus and list display stores `showinglist` states as bare magic numbers: 0, -1, -2, and positive line counts. Readers have to guess what -1 and -2 mean at each use. The states should read by name, and the program should behave exactly as it does now.

In this file, `showinglist` is set to 0 in three places: when printwhole finishes, in recompute, and in endmenu. In domenuselect it is set to -2 just before qrefresh so that the list is drawn again. The refresh code treats -2 as "a list is asked for at the next refresh" and -1 as "a list was just printed". A positive value is the height of the text above a list on screen. Because these are bare literals, that meaning is only in people's heads. I am giving the three sentinel values names in the shared header and documenting them there: NONE for 0, PRINTED for -1, ASKED for -2.

I am keeping `showinglist` a plain int and not making it a scoped enum. The refresh code compares it with `> 0` and stores `nlnct` in it, so a strong type would force casts everywhere. Each value has to stay numerically identical, since every site in the refresh and completion files changes together. A test should confirm that menu selection and the ambiguous-completion listing still redraw as before.